The capture only reads the position where the origin table says it should be, keyed on the window's outer size. Players now mostly run the game at 16:9 sizes such as 1920x1080 or 2560x1440, which the table does not cover. At those sizes the game draws its read-out relative to the client area's bottom-right corner, so the reader sees nothing.

The reader should find the position wherever the game actually draws it. If the read-out appears somewhere unexpected, the reader should locate it without mistaking prices, clocks or other look-alikes for a position. It should also tell the player what state it is in.

Today the end-to-end X11 test starts gamesim at one of the origin table's rows, or at an odd size like 640x480, 1280x600 or 1100x900. It then asserts that CaptureUntil returns exactly the position shown. That matches a reader that only knows the table's place for each outer size. In the game, though, the read-out sits 78 pixels left of and 272 pixels above the client area's bottom-right corner. The table's rows happen to agree with that, but the 16:9 sizes players use today are not in the table at all. So the test never exercises the case that actually fails for users.

I want the suite to cover the table rows, the common 16:9 sizes (1280x720, 1366x768, 1600x900, 1920x1080, 2560x1440) and the in-between sizes. Once the reader works from the client-area corner, "what is shown" and "what is read" can differ by size or validity. So I parse width and height from the size string with sscanf, assert that both were read, and compare against test::ExpectedReading(p, width, height). The Win32 test moves to the same helper, keyed on the real client rectangle, so the two platforms share one rule instead of each keeping its own expectation table. The suite gets a new name, since "OriginRows" no longer describes it.

The resize test walks through more sizes, including 1920x1080, 1366x768 and 2560x1440, to check that the reader follows the read-out when the window changes shape. I also change its position from 4321,8765 to 4321,7865. The y value 8765 probably fails validation or a size-dependent rule at some of the new sizes, while 7865 does not. I still need to confirm that against the validation code rather than assume it.

The harder case is a read-out drawn somewhere no place rule predicts. The reader has to search, and a search is risky: a price, a clock or noise in the read-out's white and black can look like digits. I don't want to trust a search hit while the ship is anchored, because a decoy also stays still. So the new test starts gamesim busy with decoys, with the read-out at 300,200 on a 1920x1080 client area. For about 6.5 seconds, long enough for two search passes, it requires CapturePosition to return an empty position. Then it sails one step at a time, 50 ms apart and at most 150 steps. It expects the very first step, 1001,2000, to be read, since the second reading that moves confirms the find. It then checks that the place is PlaceKind::Found with origin 300,200 and that it still reads while still. Finally it moves the read-out with readout-at 1100,640, sails again, and expects the reader to follow, with the place's x origin at 1100.

The player-facing state needs a pin too. With no game window, the outcome should report CaptureState::NoWindow alongside ok and an empty position. In the locked-window-closed case the outcome should carry locked as true. These probably come from the new capture_state header that the fake-desktop tests include, and the UI can build its message from them.

Beyond this file, the window source needs a way to report the client area, the way GetClientArea does on the fake. Gamesim needs the busy, decoys and readout-at options and command. The block copy in the fake reads the canvas directly rather than going through GetPixel and then dropping the single reads that recorded. The benchmark gains search timings over large client areas, which is why its Xvfb must be big enough for a 2560x1440 window.